When pkexec refuses with "Not authorized", the installer treats it as an unexpected failure: it shows the generic "report this to developers" alert and asks for a log and screenshot. A refused prompt is really a cancelled prompt. It should get the same "administrator privileges are required… relaunch and enter your password" alert as a dismissed one.

There is a second problem. When the session cannot show a password prompt at all, because no polkit authentication agent is running and there is no terminal for a textual one, the user needs a different alert. It should say that no prompt could be shown and tell them how to get one.

Today the batch test expects a Refuse row to end up with the report title and report advice, status 21, and the log line "ERROR errorDescription = Not authorized". So a refusal is sorted as an unknown error. pkexec exits 127 in several different cases, though. It exits 127 for "Not authorized", which now includes the extra "This incident has been reported." line. It also exits 127 for "No authentication agent found." and for "Error creating textual authentication agent". The exit code alone cannot tell these apart, so the classification has to read pkexec's stderr message. Refuse should map to the same cancelled-prompt alert as Dismiss, status 36, and log no ERROR line. The two no-prompt cases are a real environment problem. They should show "No password prompt could be shown" with advice to start from a desktop session that runs a polkit agent, keep status 21, and log the pkexec message.

The fake pkexec gains NoAgent and NoTerminal behaviours so these rows can be tested. Refuse now prints pkexec's multi-line message, which checks that matching copes with the trailing lines. The NoTerminal message contains a backtick and a quote, which tests the escaping in the fake script. The table should pin down the title, the advice, the status, and the start of the logged description for every row.